Event queries over a calendar re-read and re-parse every event file each time, and recurring events are not expanded into occurrences within a requested window. Callers want to be able to ask for events in a date range and get each occurrence of a recurring series. That should cost roughly the size of the window, not the whole history.

Today the store keeps `caches_` under `mutex_` for collection folders and item file entries, but nothing holds parsed events. To answer an `EventPredicate`, I'd have to walk each named calendar's files and decode the VEVENTs every time. I'm adding a separate `internal::EventFileCache`, owned by a `unique_ptr` and guarded by the same `mutex_`. The constructor creates it next to `caches_`. Keeping it opaque behind a forward declaration keeps libical-facing types out of the header. I'm keeping it separate from `Caches` because event parsing is its own concern. Probably `forgetFileLocked` and the watcher path will need to drop entries from it too, which I still need to check.

The core helper is `visitEventSeriesLocked`. It runs the predicate over the calendars it names and hands each `EventSeries`, with its `Calendar` and the file's device path, to a callback. Both query and lookup code can then call `occurrencesInWindow` or `occurrenceAt` on a series. When a calendar has duplicate UIDs, only the first series is visited. Tests should pin that, along with cache reuse across calls and invalidation when a file changes. They should also cover EXDATE and override handling, and the cut-off after kMaxOccurrences steps with a problem noted.